Chande Kroll Stop, like several sibling indicators, keeps a separate sliding-maximum and sliding-minimum window for what is really one pair of bounds. That happens twice: once for the highs and lows over p, and again for the two stop series over q. The code is wordier than it needs to be, and warmup and fullness depend on one of the twins. It should track each pair of extremes as a single unit, with identical outputs and warmup.

Right now ChandeKrollStop pushes c.high into a SlidingMax and c.low into a SlidingMin of length p. Once WilderAtr yields a value, it pushes highs_.value() − distance into high_stops_ and lows_.value() + distance into low_stops_, both of length q. It uses high_stops_.full() as the readiness test and high_stops_.length() for warmup, trusting that its sibling window matches. ChandelierExit, DonchianStop, Aroon, ChoppinessIndex and VerticalHorizontalFilter repeat the same twin pattern. I'm moving all of them onto SlidingBounds, one object fed a high and a low that exposes max(), min(), full() and length() (plus max_age()/min_age() for Aroon). That removes the possibility of two windows of the same length drifting apart.

For this indicator, the p-window becomes extremes_ and the q-window becomes stops_. The high stop goes in the max slot and the low stop in the min slot. Output order stays {stops_.min(), stops_.max()}, so field 0 is still the lowest low stop, and warmup stays atr_.length() + stops_.length() − 1 with saturating arithmetic. Tests should check that the values and warmup are unchanged for several p/q/multiplier combinations, including q = 1, and that nothing is emitted before stops_ is full.